Across the code base, single-statement `if`, `while` and `for` bodies are written without braces, sometimes on the same line as the condition. This applies to the station-list helpers, the catalogue tests, the source-table parser and the load benchmark. The style is inconsistent and easy to break when someone later adds a second statement to such a body. Every control-flow body should be brace-enclosed, and behaviour should stay exactly the same.

In this file, several one-line bodies have no braces. In `Quoted`, the quote is doubled when the character is `'`. `EqualsNoCase` has two early returns of false. `OrderPart` has three returns, one each for "Country", "Channel name" and "Bandwidth". In `Loadcountrylist`, the `while (query.Next())` loop pushes `query.Text(0)`. The same pattern shows up in the test helper `StoredRows`, in the nested loops of the catalogue test, in `ForEachRecord`, `ColumnIndex`, `ReadWholeFile` and `ParseCountries` of the parser, and in the benchmark loops and reporter. The worst cases are the multi-line bodies, such as the `FailAt` call under the field-count check, where a statement added after it would only look guarded. I'm wrapping every such body in braces instead of only reformatting the risky ones, because a partial pass would leave the rule unenforceable. A linter or formatter setting that enforces braces would probably be the lasting guard, but that config still needs a look.

The work is purely mechanical. No condition, return value or ordering changes. For example, `OrderPart` still falls through to an empty string for an unknown sort, and the exception rethrow in `ForEachRecord` keeps its prefix check. The main risk is attaching a brace to the wrong statement in the nested `for` loops and the multi-line `FailAt` calls, so I'm checking those carefully. No new test is needed. The existing catalogue, parser and ordering tests should pass unchanged, which confirms the edit is behaviour-neutral.